Updating the notice text and trimming the oldest entries from the operation log are slower than they need to be. When the log reaches its limit and a batch of old entries is dropped, the widget spends time laying out text that is about to be deleted. Both updates should cost only one layout pass, so the main window stays responsive while messages arrive often.

In setNotice I replace the whole document by selecting it and inserting the new sentence. That already keeps the document, layout and scroll position, but the select and insert are separate edits, and the layout can run after each. In appendLog, once m_logEntryLines holds too many entries, I add up the line counts of the first LogEntriesDroppedAtOnce entries into blocks. Then I move the cursor to Start and step NextBlock blocks times with KeepAnchor. I think walking the cursor block by block makes the document lay out each old block on the way, only for removeSelectedText to throw them all away.

The fix has two parts. First, I wrap both edits in beginEditBlock/endEditBlock, so the layout runs once at the end. Second, in appendLog I stop stepping: I look up the target with findBlockByNumber(blocks) and call setPosition with KeepAnchor, which selects in one move. This needs the QTextBlock include. One edge case: if blocks ever equals the total block count, findBlockByNumber returns an invalid block, and position() then probably gives a value that does not select what I intend. That is worth checking. A test should fill the log past its limit and confirm the right number of leading lines is gone, with the rest intact. It should also confirm that setNotice leaves exactly the new sentence.